When the entropy source is unavailable, the fallback seed for the secret-number draw should still give different sequences to games started close together, for example within the same second. Today that case only checks that a draw stays in range. The fallback should use the clock at full resolution, and a test should prove that two such draws differ.

Today the test for a missing entropy source builds one Sorteio through sorteioSemeado with a source name that does not exist and checks that a single draw lands between 1 and 100. It would still pass if the clock fallback were so coarse that every game started in the same second got the same secret. That is exactly the case that matters when the machine has no /dev/urandom or getrandom. The fix belongs in the seeding fallback, which should take the whole clock value rather than a truncated one. I still need to look at how sorteioSemeado builds its seed today.

For the test, I build two Sorteio objects back to back from the missing source and draw 20 numbers from each. Both are created almost at once, so only fine-grained time can tell them apart. One draw could match by chance, but 20 make a false failure very unlikely. I keep the range check on the minimum and maximum of the first sequence, and I assert that the two sequences are not equal.